The relay server does not hold up well under a long run or a hostile crowd. Chat is limited by one rate shared by every guest, so one talkative guest can silence the rest. The lists of dropped guests and notices, and the log file, grow without limit. Connections that never say Hello can fill the waiting places or the descriptors, and a real player then cannot get in. Edits naming a dimension the server does not know are not refused. The relay's time cannot be controlled by tests. Fix all of this while keeping the room usable for real players.

Right now the relay keeps a single `chatBudget_` next to the snapshot and event budgets, and it spends that one budget on every guest's lines. `kChatLinesPerSecond` is 5 for the whole room, so one guest who keeps typing uses it all up. I will give each `Guest` its own `RelayBudget` for chat and spend from it in `relayChat`. Because that call now changes the sender's budget, it has to take a non-const `Guest&`. The comment on the constant has to say "from each guest", and the reason it gives still holds: sixty-three guests at five lines each cannot flood a listener.

The `drops_` and `notices_` vectors grow with every dropped guest and every notice, and the log file has no size limit either. For memory I will keep only the latest lines, bounded by `kLinesKept`. The implementation should let the vector reach twice that size and then erase the older half in one go, so the cost per line stays flat instead of erasing one line at the front each time. Since `drops()` will no longer count everything, I am adding `dropCount()` so the total is still reported. For the file, a `BoundedLog` sized by a new `logBytes` setting, defaulting to 1 MiB, will only count lines once it is full. That means the fstream and iostream writing in the implementation can probably go.

The wrong-code throttling lives inline today as `CodeFailures`, a per-address map, plus `checkRoomCode`, with three loose config fields. I will move it into a `RoomCodeGate`, built from the room code, a `RoomCodeRules` value in the config, and the clock. This also replaces the record cap and forget-after-an-hour constants in the implementation. In the server, `checkPlayer` will keep only the player-level checks that run before the code is looked at.

Admission is the hard part. Today the only limit is `maxWaitingPerAddress`, and when descriptors run out the server just pauses accepting. Silent connections from many addresses can hold every place until `helloSeconds` expires. I am adding an overall `maxWaiting`: while it is reached, `step` stops watching the listening socket so that it does not spin. The listen backlog also rises from 16 to 256, so a newcomer still finds room in the accept queue. When the places or the descriptors are full, `makeRoom` closes the connection that has waited longest, but only once it has waited `crowdedHelloSeconds`. A game says Hello right away, so a real guest never loses its place this way. Acceptance moves into `acceptOne` with helpers `waitingFrom`, `waiting` and `connectionWaits`. `acceptPause` then applies only when nobody is waiting who could make room. A connection beyond the per-address limit is closed immediately. I also considered simply raising the per-address limit, but that does nothing against a flood spread over many addresses.

For the edge checks, `RelayConfig` gains `dimensions`, which defaults to just `kOverworld`. `outsideWorld` refuses edits whose dimension is not in that set or that fall outside the world. The protocol reader will stop at the version field of a foreign Hello and skip the rest, so that peer gets the version refusal rather than being dropped. Bytes read before the Welcome need their own cap for that case.

Every timing here has to be testable, so the config gets `std::function<double()> clock`, defaulting to `linkClock`, and all measurements go through it. Tests will then use a hand clock, and `join` has to give each name its own identity now that identities are matched. The tests should pin down that:
- one guest reaching its chat limit does not block another guest's lines;
- the line lists stay bounded while `dropCount` keeps rising;
- a silent connection is closed for a newcomer only after `crowdedHelloSeconds`;
- edits in an unknown dimension are refused.